The pyxtal descriptor code (bispectrum Clebsch–Gordan coefficients, spherical-harmonic normalisation, modified spherical Bessel series) relies on the C library's lgamma. It may write shared global sign state and differ between platforms. We want one project-owned log-gamma used everywhere, for reproducible, thread-friendly results.

Right now `clebsch_gordan_log` builds its log-factorials through a small lambda `lf` that calls `std::lgamma(n + 1.0)`, summing them in Racah's formula because the factorials overflow a double. The Bessel power series and the `So3Calculator` normalisation table call `std::lgamma` directly, one with half-integer arguments (l + 1.5). On common C libraries `lgamma` may also store the sign of Γ in a global, so calculators running on several threads probably touch shared state. Its accuracy in the last bits can also vary between library builds, which makes descriptor values harder to reproduce.

A precomputed factorial table would handle the bispectrum's integer arguments but not l + 1.5, and `lgamma_r` is not portable. So I'll route every call through one shared helper in the numerics area that takes a double. In `clebsch_gordan_log`, only the body of `lf` needs to change. The three other call sites change the same way, and I should still check that no other `std::lgamma` calls remain. Tests should check known values: log Γ(1) = log Γ(2) = 0, Γ(1.5) = √π/2, and large factorials against Stirling's formula. They should also confirm that Clebsch–Gordan coefficients and descriptor outputs match the previous results within tight tolerance.